Schema scripts cannot create an index on a text column read as a number. Because of this, the duplicate-note check's numeric comparisons on part values cannot use an index, and it slows down as print history grows. Schema scripts need a way to express that numeric reading in exactly the form queries use, for both SQLite and Postgres.

Today ExpandSchema replaces fixed placeholders such as {DATETIME}, {BLOB} and {DOUBLE} with each dialect's type names. Queries already build the numeric reading of a text column with TextToDouble. The repeat check is being rewritten so that one condition drives the statement through an index on the part rows' values. A numeric driver compares the converted DataValue with BETWEEN, so the index must be on that exact expression. If the schema writes the expression by hand, it can drift from what TextToDouble emits, and the index then goes unused.

So I am adding a parameterised placeholder, {TEXT_TO_DOUBLE(Column)}, matched with a static regular expression. Each match is replaced through the dialect's own TextToDouble. I loop, re-matching from the start after each replacement, so that every occurrence is expanded. This only ends if TextToDouble's output never contains the placeholder itself. The column capture is \w+, so a qualified name like l.DataValue is not matched. The schema must therefore use a bare column name. Next, the schema script needs the expression index added. A test should pin down that the expanded text equals TextToDouble("DataValue") for each dialect.